StyleStack caches, for each merged entry, which generated SGR sequences belong to it, using an index plus a magic "not looked up yet" value. That is awkward to read and maintain. Entries should refer to their sequences directly, with output unchanged.

Today each Entry in merged_ holds a mutable std::size_t, with kNone (the all-ones size_t) meaning "not looked up yet". sequences() resets every entry to kNone and clears made_ and made_keys_ when made_color_ differs from g_color. If the top entry is still kNone, it searches made_keys_ for key_of(top.style), appends to made_ on a miss, and stores the index. It then returns made_[index]. The sentinel needs its own constant and comparisons. I'll store a const SgrSequences* instead: nullptr means unset, a hit stores &made_[i], and the function returns *top.sequences. kNone goes away, and the header comment and the Entry member change with it.

The catch is address stability. A stored pointer must stay valid while later styles are appended to made_, so I need to confirm that made_'s container keeps element addresses on push_back, or change it to one that does. The reset on a colour switch still matters: after made_.clear(), every cached pointer would dangle, so nulling all entries is required. Tests should push many distinct styles, then pop back to earlier levels and check that their sequences are unchanged. They should also flip the colour setting between calls.